On the system screen, when the main machine names a server, the new-year offer should appear only once "Test Et" has found the earlier year's file there. A server that does not answer must withdraw an offer shown earlier, and clearing the machine must return to the local check.

Today `refreshNewYearOffer(bool askServer)` shows `btnYeniYil` when `askServer` or an empty host holds and `newYearSource(f)` is non-empty. Typing into the machine, path or year field calls it with false, so for a server the offer hides until the clerk tests. `testSettings` first runs `m_settings.test(fields())` for its report lines. It then calls `refreshNewYearOffer(true)`, and `newYearSource` goes to the server a second time to find what the test has just looked at. I want `test` to return what it found along with its lines. Then `newYearSource(f, found)` can decide from that, and `refreshNewYearOffer` drops its flag and only handles the local case. Other callers of `test`, such as the settings tests, need to read `.lines` and still need a look.

The screen test should pin the whole cycle with the year at 2026. A server host hides the offer until `btnTest` is clicked, and the click shows it. Switching to `127.0.0.1/1` and testing again must hide it, since a stale offer is the edge case here. Clearing `edtAnaMakina` brings the local offer back without a test.